Factoring and inverting large matrices with import_mathfunction_LU_Zerlegung and import_mathfunction_inversion_matrix is slow, because every step walks whole columns one at a time. Both should get fast on large n while giving exactly the results of the documented step order, including ties, signed zeros, zero pivots, infinities and NaNs. The header must then state honestly how much scratch memory each call takes.

Today the factorisation runs the plain column loop: each step k picks the pivot, swaps in columns k..n, and adds multiples of column k to the later columns. It takes no scratch memory. The inversion sweeps inverse(U) and then the steps of L from the right, with n doubles of scratch. On large matrices this is memory-bound. I cannot use a standard row-permuted blocked LU, because L is held as a sequence of steps and the results are meant to match that order bit for bit. So I plan a recursive column-blocked schedule. Steps get applied to blocks of later columns in batches, and the multipliers are exchanged to match the interchanges applied first. A zero step factor still skips that step, which keeps a -0, and a zero-pivot step is left out. The inversion gets blocked sweeps in the same spirit.

Blocking needs scratch. For the factorisation that is about 332 000 doubles at n >= 64. For the inversion it is about 128*n + 332 000 doubles. If allocation fails, or n is small, the plain loops run with the same result. The header comments must say this. Tests should compare against the reference on hard matrices: ties, signed zeros, zero and repeated columns, non-finite values. The comparison probably relaxes from same_bits to same_value, likely for NaN payloads; I still need to check exactly what same_value accepts.